Loaders must open packages of hundreds of megabytes. Today the only way to read one is into full records, which copies every segment's data. An in-place reader is being added that keeps the metadata as records and points segment data into the package's own bytes. Its promise is that success, failure and log events match `Application::read` exactly on the same bytes, but the reader tests only exercise `Application::read`, so nothing holds the two to that promise. Every span-based reader test, including the logging ones, should check both readers.

At the moment each reader test calls `Application::read` directly, on spans and on streams. The tests cover round trips, unaligned spans, absent pointers and short structs, exact header matching and the order in which header fields are checked, framing errors, UTF-8 checks on every text, unknown enum kinds, which failure wins in conversion order, the validation failure that logs only the first event, the two info events, and packages beyond the default traversal limit. The in-place view claims to agree with all of this, and none of it checks the view.

For the tests that look at the resulting records or the error, I want one helper in a support header, `read_package`, that takes a span and returns what `Application::read` returns. That way each call site changes by name only and the expectations stay as they are. The helper is probably also where the view is read on the same bytes and its outcome compared with the records reader's, so every existing case becomes an agreement check. I still need to decide exactly how that comparison reports a mismatch. Stream reads stay on `Application::read`, because the view reads only spans or files.

The log tests need different handling. If the helper ran both readers, one capture would see the events twice and break the exact-message assertions. So the two log tests loop over a small table, `kReaders`, of named readers, with a fresh `LogCapture` inside each iteration. The readers return different types, `Result<Application>` and a result holding the view, so each entry goes through `outcome` into a `Result<void>`. The messages and fields asserted stay as they are. Those are "reading application package", "application package read", a `tiles` count of 1 and a `compiler` of "vyrc 2.1", plus the lone first event when validation fails with "application has no tiles". The name goes into `SCOPED_TRACE`, or is streamed onto the expectation, so a failure says which reader broke.

There are edge cases where the two readers could plausibly differ. The unaligned-span test matters because the view promises zero copies only for word-aligned bytes and must still read a shifted span. The traversal-limit test matters because the view must lift the limit the same way the records reader does. The header-order test pins exact UTF-8 positions (valid up to 3, error length 1), and the view has to report the same values, not merely the same kind. Trailing garbage after a message, and a second message reached through a subspan, must also be handled identically.

Other tests change along with these. The hostile-input tests switch their span reads to `read_package` in the same way. One of them defines a local lambda already called `read_package`, so its body has to name `vyr_test::read_package` explicitly or it would refer to itself. The JSON round-trip test in the tool tests also reads through the helper. Separately, the tool should give identical code, stdout and stderr whether a file is mapped or read with `--no-mmap`, across validate, inspect, to-json, tile-image and output.

What the tests should pin down is that neither reader can drift from the other without a failure. That means the same values, the same error kind and detail, the same first failure in conversion order, and exactly the same log events, with both readers checked in every run instead of sampled.